Test-clone disks made from a snapshot come out as bare disks. They lack the source disk's labels, licences, guest OS features and architecture, and they can come out smaller than the source. The clone should boot, be billed and look the same as the disk it was snapshotted from.

In createTestCloneEnvs I build a disk template for each snapshot. Today it carries the encryption key when there is one, and its size comes from snap.getSourceSize(). Nothing from the source disk's saved description reaches it. The cloud bridge's DiskPlacement can now read templ.strDiskJson and copy licences (unless the body already names them), guest OS features and architecture. StartCreateDisk also raises the size to the description's sizeGb. So on this side I only need to hand the stored description over, which I take from the "source-disk-description" option.

Labels are a different case. DiskPlacement builds the body's labels only from templ.vecLabels, so I fill that from the description's "labels" object. The option may be empty or the JSON broken, so I parse with exceptions off and treat empty as "null". I also check that the result is an object, that labels is an object, and I keep only string values. A bridge test should check that licences, guest OS features, architecture and sizeGb carry over, and that a converted instance's licence replaces the source's licences.